The Halcyra digitizer panel is a bare dialog today. It has only a window title and an input-channel tab. It should be a real black-and-white control panel with inputs "0" to "7" and a "Halcyra Control" board tab, like the other boards' panels. Then users can adjust the Halcyra digitizer and not only pick its input.

Right now TControlHalcyraForm derives straight from QDialog. It declares its own InputChannelComboBox pointer, which TMainForm::CurrentInputChannel reads. Judging by the sibling boards, the constructor probably only sets a title and builds the channel tab through BuildInputChannelTab from Forms.h. The same skeleton is copied across every board's panel, so none of them has real digitizer controls. The boards differ only in parameters: black/white or contrast/brightness, the input list, the default input, whether a board tab exists, and whether scaling is coupled.

So I'll derive from TBlackWhitePanelForm in Digitizerpanel.h and drop the local combo box member. The main form should still find InputChannelComboBox, now inherited, and that needs a check. I won't add controls to each form separately, because a shared base keeps the five panels consistent. The Halcyra constructor in the .cpp must pass its parameters to the base. The other boards change the same way; Drevan is the odd one, with inputs "1" to "4", no tab and coupled scaling. A test should pin that the Halcyra panel offers "0" to "7" and that CurrentInputChannel still reads its selection.